The markup-escaping helpers sit inside the feed page code, although other pages need them too, and one name covers both element text and attribute values. They should become shared helpers with distinct text and attribute escaping. The feed import tests must follow that split and the feed page's new place.

Today the feed page header declares EscapeAngles and EscapeMarkup. EscapeMarkup turns "&", "<", ">", double and single quotes into entities, so its output reads back unchanged both as element content and inside an attribute of either quote. I am moving these helpers into a shared escaping header. The full five-character escape gets a name that says it is for attributes, and a lighter variant is added for element text. The feed page moves from tools to pages. RenderFeedError keeps the full escape for the reason and the source address, so the error page output stays the same.

This test checks that a refused import's error page contains the escaped reason. It must call the same function the renderer uses, or the substring check fails on quotes or ampersands. So I switch it to the attribute escape and add the shared escaping header next to the new feed page path. The fuzz target needs the same edits. It should also pin down the text variant: no angle brackets in the output, and the text reads back unchanged.